The header declaring the plugin host interface (selectors, property IDs, parameter flags, host callback structures) is not laid out the way the project's formatter wants. Some trailing comments in the property ID enum sit at a different column from the rest. A parameter flag comment is misaligned. A function-pointer declaration wraps at a different point than the formatter would choose. Running the formatter over this file therefore produces noise, and that clutters reviews. The file should match the formatter output exactly, with no change to any value, name or declaration.

In the PropertyID enum, most trailing comments line up at one column. The kPropParameterStringFromValue entry has a longer name, so its comment sits further right than all the others. That is the mismatch. In the anonymous flags enum, the comment after kParamFlagNonRealTime is one space off from the comment after kParamFlagIsGlobalMeta. In HostCallbackInfo, the transportStateProc pointer's parameters wrap earlier than the line-length limit allows. The other files changing alongside follow the same pattern. One-line functions are collapsed, lines are rewrapped to a wider limit, and two-space indentation becomes four spaces. So the whole project is being brought in line with a single formatter configuration, and this file is one piece of that.

I'd rather let the formatter decide than hand-edit the alignment. The simplest fix might look like shortening the comment gap on the long entry. But the formatter aligns a consecutive run of trailing comments to the longest entry, so the stable result is to push every other comment in the enum out to match kPropParameterStringFromValue. Similarly, the transportStateProc parameters get refilled so that outCycleStartBeat joins the previous line and outCycleEndBeat alone wraps. Nothing semantic moves. Enumerator values such as 0, 2, 3, 4, 14, 24, 27, 31, 33 and 36 stay as they are, as do the flag shifts and the callback parameter order and types. Host binary compatibility depends on those staying put.

No behaviour change means no new test. The check that matters is that the build still compiles, and that a formatter check in CI, if one exists, reports this file as clean. Then formatting the file a second time should produce no further edits.